When a user breaks a running task, any external program that the task spawned keeps running until it finishes on its own, and so does anything that program started. The user break should end the spawned program together with everything it started, giving it a short chance to close its files cleanly. The run should then count as failed, so a stopped task never looks successful. A stopped task should not start any further program either.

Today SpawnProgram forks, optionally arranges SIGTERM for the child when this process ends (ends_with_us), and then blocks in waitpid, retrying on EINTR, until the child exits. Nothing looks at GlobalTasks::__TerminateFlag, so a break leaves the tool and its descendants running, and ExecuteSystemCommand still reports success if the tool exits 0 or 1. I plan to add a stops_on_break field to SpawnIO, defaulting to 0 so existing callers behave as before. When it is set, the child goes into its own process group. The parent calls setpgid as well, so a break that arrives before the child's own call still reaches the group. The wait becomes a WNOHANG poll loop. On a break it sends SIGTERM to the group, and after a two-second grace period it sends SIGKILL. Once the leader is reaped, it keeps checking that the group is empty and kills any stragglers. A stopped run returns -1, which ExecuteSystemCommand turns into 0.

I use a process group instead of signalling only the pid because grandchildren would otherwise survive. If the break is already set, SpawnProgram returns -1 before it forks. The header comments need updating to cover this. A test should check that a tool ignoring SIGTERM still ends, that descendants die too, and that the result counts as failed.